When a scan goes through the NTFS reader, stream reports only get what a file handle gives: three standard-information times, the link count and a file index. The volume's own records say more about each stream and file. Reports should carry what those records say, and a live scan should keep its handle-based details.

The file-services interface is the one object installed for the whole process. Services that read a volume's records themselves, like the NTFS reader, have no way through it to tell a caller what those records hold for a stream path. Callers now open a handle and read BY_HANDLE_FILE_INFORMATION, which covers only a few times, the link count and the index. I am adding a virtual on the base class that takes a stream path and fills a TStreamRecord. Its default clears the record and returns false. That way the Windows services and the simulated store need no change, and callers fall back to the handle. When the path names no stream, the method returns false with the last error set. That lets a caller tell a missing stream apart from services that simply keep no records.

Wrappers have to forward the call. The routed services send it to whatever services serve the path. The image-drive services keep an image's reader alive while it reads. The header now includes StreamRecord.h. Tests should pin down three things. The default returns false and leaves the record empty. Routing reaches the reader. A live walk still fills times, link count and file id from the handle.